Report levels entered as two-place decimals like 72.345 or 1.005 come out as 72.34 and 1.00, because the binary value sits just below the half. They should round as the decimal the user typed, halves away from zero, so printed reports match the written values.

Right now `fixed` nudges a value one ulp outwards only when the scaled value is exactly representable and its fraction is exactly 0.5. The fraction check is what catches an exact half. 72.345 is not a binary half. It is slightly below one, so `to_chars` in fixed format rounds it down and `level` gives 72.34. Widening the nudge would be fragile and would still depend on the binary error. So I will first take the value to 15 significant digits in scientific form and treat that as the decimal the user meant. Then I round the digit string by hand, carrying 9s so that 99.995 becomes 100.00, and pad with leading zeros.

A few edge cases matter. The rounding position can fall beyond all the digits, which gives 0. A value that rounds to zero must carry no sign (-0.0004 gives 0.000). Very large values such as 1e20 need zeros appended. Negative `decimals` should be clamped. The header comments also need updating. The tests should cover 1.005, -0.015, 99.995, 0.004 versus 0.006, 2.5 at zero decimals, and 1e20.